While a video plays in the video playback screen, the status bar stays visible over the footage. Playback should be full-screen with no status bar, and the status bar should come back when the screen goes away, so that the rest of the app looks as it did before.

VideoPlaybackViewController already uses viewDidAppear to schedule the delayed start through the AnimationClock. It uses viewWillDisappear to clear the end observer and pause the player. Nothing touches the status bar, so it stays drawn over the video. I want to hide it in a new viewWillAppear override, not in viewDidAppear, so it is already gone when the screen arrives instead of vanishing after the transition. I'll show it again in viewWillDisappear, beside the pause, so every way of leaving the screen brings it back. That means adding ui/Application.h, declaring the override in the header, and calling ui::Application::shared().setStatusBarHidden. Whether the setter animates, and how it behaves when the app is in the background, still needs a look.

A real-window test should open the playback screen and check that the top strip, where the clock sits, is covered by video. It should then go back and check that the status bar is drawn again. The helper for waiting until an area stops changing probably needs to move onto RealWindow so more than one test fixture can use it.